When converting pictures, a PNG, WebP or HEIF source is rendered into a fresh bitmap every time its pixels are needed, even though it already holds decoded pixels. That extra copy costs time and memory on batch runs. These newer kinds should hand over their decoded pixels directly, the same way GIF, BMP and JPEG pictures already do.

Today decodedPixels returns the picture's own bitmap without copying only for two kinds. For GraphicKind::Bitmap it casts to BitmapGraphic, and for GraphicKind::Jpeg it casts to JpegImage and uses decodedBitmap. Every other kind falls through to graphic->toBitmap(), which renders into the caller's keep buffer. PNG, WebP and HEIF graphics probably keep their decoded pixels in a shared DecodedImage base, so the render there is wasted work. I am adding one branch for those three kinds that casts to DecodedImage and returns its bitmap(). I do this instead of calling toBitmap, which would copy.

The cast is only valid if every graphic made for Png, WebP and Heif really derives from DecodedImage. I still need to check that against the factories. If AVIF comes in under the Heif kind, it has to share that base as well. Kinds outside these branches keep rendering into keep. A test should convert a PNG, a WebP and a HEIC/AVIF. It should check that each output has the expected size and orientation, and that the pixels match what toBitmap would give.